Time steps that merge schedules, or that append actions to groups, still pay for a failed dynamic_cast, which compares type names. This happens on every step. The steady-state step path should avoid that cost, and a test should cover a model schedule that holds an action group.

In Schedule_c::insertAction, when a merge action lands on an existing entry, that entry's member is tested with dynamic_cast<ActionConcurrent_c*>. appendToGroup does the same with dynamic_cast<ActionGroup_c*>. When either cast fails, the runtime compares type names, and merge actions reach this code every time step. The objects already carry a class record, so I'll use isKindOf with ActionConcurrent_c::classRecord() and ActionGroup_c::classRecord(), then a static_cast once the test passes. That keeps subclasses accepted, just as the cast did. The fallback to perform_with "addLast:" stays for groups of other classes. I'm keeping the class-test approach rather than an exact class-pointer compare, so that subclasses still match.

forgetChange in the index code has the same pattern on every removal and needs the same treatment. There currentAction_ can be null, so it needs a null check before isKindOf. The steady-step test should add an action group performed every step from a model schedule. It should assert zero allocations once the run is warm and check the updated tick counts: three walks over the agents and four singles per step.